A batch of small input and scrolling faults in the grid. Where the decimal separator is a comma, '.' and the keypad's decimal key do nothing in number cells, and integer cells refuse them outright. A masked cell refuses typing across a literal ("77ZZ" in "99-AA" should give "77-ZZ"). Ctrl+Home leaves columns and rows scrolled behind frozen panes. Scrolling by bar, wheel or horizontal wheel can go past where the scroll bar ends when it is aligned to the last item, and the horizontal wheel is ignored. The drop-down button, a full square, covers part of a date in an 11-character column. A text tip stays up over cells that scrolled away.

In Admit, a float cell takes the decimal sign only when it is exactly fmt.cDecimalSign, the text does not hold one yet, and rules::FloatDecimals(ct) is above zero. An integer cell takes only digits and a leading minus when SS_CT_INT_MIN is negative. So on a system using ',' as the separator, '.' is rejected, and so is the keypad's decimal key, which presumably arrives as '.'. I want '.' or the separator, in both types, to be admitted and rewritten to fmt.cDecimalSign. I also drop the early checks: whether the text is a number of the cell gets decided when the edit ends. Checking each key separately cannot tell a later deletion from a real second separator, and the end of the edit already has to refuse bad text. A test on a ',' format should pin down the cases: "12.5", keypad, "12,5", "1.2.5", a bare "." or "-", a float with 0 decimals, and an integer cell that gets "12.5" and keeps its old value.

For masks, the probe today is only the typed prefix plus c, matched against the mask prefix. A key typed where the mask holds a literal therefore fails. My plan is to collect the mask literals from the caret onward, stopping at a placeholder (9, A, N, X) or at a literal equal to c, so that typing the literal itself still works. They go in front of c. If that run reaches the end of the mask I drop it, because there is no place left for c. On a match I set bytes to the literals plus c and return at once, instead of falling through to the generic path.

Ctrl+Home goes through MoveAndDeselect. That move only brings the active cell into sight, and cell 1,1 is always visible when frozen panes hold it. So leftCol and topRow stay wherever they were. After the move, if Ctrl is down and the active cell is 1,1, I set them to frozenCols+1 and frozenRows+1, clamp, and report the change through NotifyTopLeft.

The scroll limit used with SSB_SCROLLBARMAXALIGN lives inside SyncBar in the view. It is the first position from which the last row or column fits whole. Scroll and Wheel only call ClampTopLeft, which allows going further. I move the reach and end computation into detail as ScrollReach and ScrollEnd, so the bar and the input code share one definition, and SyncBar calls them. StopAtScrollEnd then caps a forward scroll at ScrollEnd, but never below where it started. If the keys have already placed the view past that end, a scroll must not pull it back. It only applies when first > before and the option is on. I call it from Scroll, Wheel and a new WheelSideways on WM_MOUSEHWHEEL. That handler keeps its own remainder in wheelRestCols and moves one column per 120 units, a positive turn going toward column 1. The view's Showcase scrolls a column behind frozen ones where the columns fit, so that test has to switch SSB_SCROLLBARMAXALIGN off.

ButtonLeft uses a square as wide as the row is high, which eats a date in an 11-character column. I make it two thirds of the height, rounded up as (2h+2)/3, with a floor of 12 pixels or the height if that is smaller, and still capped at the cell width. The header comment about the button's shape needs updating to match, and so does the one on the wheel.

Finally, in the view's sync I record the top-left cell and hide the tip whenever it changes, so a program-driven scroll such as SSSetActiveCell to a far row clears it. A test should move to a cell, wait for the tip, scroll by setting the active cell, and expect the tip to disappear.